The counter comparator and analog comparator record types each carry their own copy of the operand A, operator and operand B accessors. The code is the same in both; only the byte positions of the operator and operand B differ. Because of that, the editing code that picks a comparator's operand type or number has to be written twice, once per record kind. I want one shared definition of the comparator operand layout, so that operand-handling logic is written once and works on both record kinds. The byte layout of each record must stay exactly as it is today.

Today CounterComparatorRecord derives from NotedRecord<156, 36, 40, 61> and AnalogComparatorRecord from NotedRecord<232, 32, 36, 57>. Each declares ParameterAOffset = 0 and ParamANoOffset = 4 in its own anonymous enum. The counter record puts OperatorOffset at 12, ParameterBOffset at 16 and ParamBNoOffset at 20, with OffsetOffset sitting at 8 in between. The analog record puts them at 8, 12 and 16. Each record then repeats the same ten getters and setters over i32/setI32. The comparator editing code mirrors this: counterComparatorType and analogComparatorType are the same ternary on ParameterA/ParameterB, and chooseCounterComparatorType spells out both branches of setting the type and number.

The shape is always the same: operand A's type and number sit at bytes 0 and 4, the operator sits at some offset, and operand B's number follows its type by 4 bytes. So I'll put this in an intermediate class template ComparatorRecord. It takes the record size, the operator offset, the operand B offset and the three NotedRecord comment offsets, and derives from NotedRecord with those. It exposes the offsets as static constexpr members, with ParamBNoOffset computed as ParameterBAt + 4, and defines the accessors once. Both records then derive from it with their current numbers: <156, 12, 16, 36, 40, 61> for counter and <232, 8, 12, 32, 36, 57> for analog. That reproduces every offset they have now.

I considered a runtime offset table or a virtual interface, but both would break the packed, alignof 1 raw-record model that the static_asserts enforce. A template adds no storage and keeps sizeof unchanged. Because the base is now a dependent type, its accessors must call this->i32 and this->setI32. The derived records are not templates, so their own accessors like Offset() and Preset() can keep calling i32 unqualified.

The static constexpr members in the base have the same names as the enum entries I'm deleting. Code that writes CounterComparatorRecord::OperatorOffset still resolves, but it now gets a std::uint32_t constant, not an unnamed enum value. That could matter in overload resolution or comparisons somewhere, which probably still needs a look. I have to take out every duplicated enum entry and accessor from both records, or the derived names would hide the base ones.

The editing side can then use small function templates operandType, operandNumber and setOperand, generic over the record type. Both comparator kinds route through these. chooseCounterComparatorNumber keeps the current type, writing it back along with the new number. Preset entry follows a similar idea: a template enterStoredPreset reads three consecutive int32 values from a given byte. The counter comparator and the plain counter record use it, with static_asserts that MinSet and MaxSet sit at PresetOffset + 4 and + 8.

The existing static_asserts on sizeof 156 and 232 must keep holding. A test should check that each comparator's operands, operator and ParamBNo read and write the same bytes as before, for example counter ParamBNo at 20 and analog at 16. It should also check that choosing a type on either side resets the number to 1, and that choosing a number leaves the type unchanged.